When the pilot goes back into a zone he is earning in and finds it already cleared, PlayEarn keeps going as if foes might still be there. It should stop and report that the zone came back empty, with the current coin count. Otherwise the run stalls with no clear reason.

Right now PlayEarn handles the case where the pilot is out of the zone: he defends or leaves, or records NoWay. Once he is home, it goes straight on to counting showing foes and their worth. Per the file's opening comment, a zone he left empty stays empty. So after he steps out and back in, nothing is left to fight, yet nothing flags it. The pass probably just loops until some generic timeout, and the log gives no cause.

I plan to check IsZoneOnClearedList right after the home branch, before the counting. If it is nonzero, I set p.failure to "the zone came back empty, with N coins", where N is p.see.money, and return false. Checking the cleared list is more direct than inferring emptiness from showing being zero, since a zone with foes that drop nothing would also show zero. That needs the core/Cleared.h include. I still need to look at how p.failure is used by callers. A test should put a cleared zone in place with the pilot home and assert the failure text and coin count.